Line generation derives the lattice letter from the first character of the space group through a substring and string comparisons, and the empty-group case is only implicit. The derivation should read as plain character logic, with an empty group handled visibly, and give the same results.

Today genere_raies sets et.reseau to et.groupe.substr(0, 1), then overwrites it with "P" when et.systeme is "RHOM" or the result is "N". substr with position 0 on an empty string returns an empty string rather than throwing, so an empty group already yields an empty reseau, or "P" for a rhombohedral system. That behaviour is correct but easy to misread, and comparing a one-character string to "N" hides that this is really a single character.

I will take the first character into a char, or '\0' when the group is empty. I will apply the RHOM and 'N' rule to that char, then build reseau from it, or leave reseau empty when it is '\0'. For any ordinary symbol the result matches the current code. A test should pin down four cases: a normal group keeps its first letter, a group starting with N becomes P, RHOM forces P even for an empty group, and an empty group otherwise leaves reseau empty.